Integer-valued properties (such as Tag) need proper editing in the designer's property editor, including when several components are selected. The editor should show the first selected component's value. A typed number, negative ones included, should be written to every selected component, and the designer should be told once that the form changed. Non-numeric or empty input should be refused with a property error, leaving every component and the modified state untouched. The generic editor should refuse any typed value with "Invalid property value".

I want integer property editing to follow one firm contract, and a test in the design-host suite to pin it down. The editor is built with a designer and a count of selected components. Each slot gets a getter/setter pair through SetPropEntry. A slot index at or past that count must raise EListError, so a caller can't quietly register a third component into a two-slot editor. GetValue should report the first component's value as text, which matches how the inspector shows a mixed selection.

The core of SetValue is that it parses first and writes second. If the text isn't a valid integer, which includes the empty string and words like "forty", it has to throw EPropertyError before any setter runs and before the designer is notified. Otherwise a bad entry could leave some components changed or the form marked modified for nothing. On success, every selected component gets the same value, and the designer's Modified is called exactly once, not once per component. Negative input must parse, so the conversion can't be limited to unsigned digits. I still need to check how the existing string-to-integer helper reports failure, and make sure it is turned into EPropertyError rather than escaping as some other exception.

The base property editor should keep refusing values outright with the message "Invalid property value". That way, editors that don't override SetValue fail the same way. I'll cover the input cases in a table (positive, negative, non-numeric, empty), resetting both backing ints and the designer's counter each time. Then I'll check that the plain editor throws with that exact message.